A power cut during a save can leave the old contents of a file reinstated over the new ones. This happens when a whole write lands on top of a leftover undo file, or when a patch that failed and was undone is in progress. Every state left after a cut must hold either the old or the new files.

In WriteWhole, when an undo file is found, RollBack applies it and removes it, and then the new file goes down. Nothing makes the undo file's removal durable before that happens. After a cut, the folder entry for the undo file can come back while the new contents are already on disk. The next start then applies the stale undo over the new file. PatchAt's error path has the same gap: it restores the bytes and calls RemoveUndo, but the removal is never synced. I'll call SyncFolder on the parent directory right after each removal, so ordering is fixed by the folder and not left to luck.

The power-cut test needs a case where a whole save runs over a patch left undone, with the undo waiting for the next start. Its "before" state should be what a start makes of the folder. The simulator should also model pages written out of order, where only the second half of a write lands, so the new case exercises that ordering too.